Tests that use the fake notification service sometimes hang for ever when they end. If a short test finishes before the service's thread has started running its main loop, the destructor's stop request is lost and the join never returns. Teardown must always finish.

Today the destructor of FakeNotificationService calls g_main_loop_quit on loop_ and then joins thread_. If that thread has not yet reached g_main_loop_run, the quit does nothing useful. When the thread later enters g_main_loop_run, the loop starts running regardless of the earlier quit and never stops. The join then blocks for ever. This is most likely on a short test running on a busy machine, where the destructor can run before the service thread gets scheduled.

The fix is to ask for the quit from inside the loop. I attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. The source only fires once the loop is iterating, so the quit cannot come too early. If the loop is already running, the context probably wakes when the source is attached. I unref the source after attaching it, because the context keeps its own reference. This assumes context_ is the context the thread runs loop_ on, which I should confirm in the constructor. The held_ invocations still get their error replies after the join. A useful test constructs the service and destroys it at once, many times in a row, and checks that teardown always returns.